The right-hand axis labels its values by converting the left grid's rows, so it shows awkward numbers such as 180.0, 165.6, 151.2. It should read at round values (180, 160, 140 …), with labels no denser than the grid's rows, so the secondary scale is easy to read.

Right now drawRightAxis walks the left grid's k rows, stepping j from 0 to k. For each row it labels y2min + j*y2Step. When the left scale is hidden, it also draws the grid line there. Because y2Step comes from dividing the right range into the left grid's row count, the labels land on non-round values. I'll add a NiceTicks(lo, hi, maxIntervals) declaration next to RightAxisLabel. It returns the multiples of the smallest 1-2-5 step that gives at most maxIntervals intervals, in ascending order. It accepts the bounds in either order and returns nothing for zero span or for maxIntervals of 0 or less. Rounding needs a small slack so endpoints that are exact multiples survive, and a near-zero value should come out as exactly 0.

The grid rows can't be moved, because the left axis owns them. So the right axis gets its own short tick marks at the plot edge, plus labels at the nice values. Any value whose y falls outside plotTop..plotBottom is skipped. With no left scale, the grid lines stay at their old row positions. Tests should check symmetric spans (±180 and ±90 with different interval caps), a fractional span, reversed bounds, and the two empty cases.